The tests that register functions through RegisterFuncExt name the parameter-text argument inconsistently. Some say "Spec" or "spec", while the registration call itself uses a different word, elsewhere spelled ParamSpec. This makes it unclear what the string is. The tests should all use one name that says plainly this is the textual parameter list. Assertion messages should still print that text, and behaviour must not change.

In this test, the Case struct has a field called Spec. It holds the parameter text handed to RegisterFuncExt, such as the class-and-convention strings. That same value is streamed into every ASSERT_NE and EXPECT_EQ failure message, so a broken case shows which parameter list caused it. The word "Spec" is vague here. The struct also carries Places and StackBytes, which are arguably specifications too, so a reader can't tell from the name alone what the string means. I'm renaming the field to ParamText so it states that it is parameter text.

It is a pure rename. The values passed, the calls to SystemVFrame, Places and StackFrame, and the expected results all stay the same. The same rename goes through the sibling test files so the vocabulary matches everywhere. That covers the lowercase spec fields in the registry tests, the Spec helper parameters in the fixtures, and the Taker::Spec method. The recorder's ParamSpec member is probably a separate field I leave alone. I still need to check for any stray use of the old field name so the build stays clean. No new test is needed, because the existing cases must pass unchanged.